After adding names or drawing, a screen reader only hears a summary if the focus sits on the button that was pressed, and after a draw it hears only the first name drawn. Users want each operation's result spoken wherever the focus is. A draw should name what was drawn, written as the list rows show it, but stay short when many names are drawn.

Today ReportLists takes the pressed button, sets each list's accessible description to its row count, and puts a summary on the button's description. That relies on Orca reading description changes on the focused control, so it only works while the button holds the focus. The output description also names only the first entry of the draw. I will drop the button from ReportLists and have the window announce results through a separate announcer that speaks regardless of focus. The spoken sentences are built in the ui layer, next to the existing Announcement and DrawnText, so they can be tested without Qt. Copy and clear get their own sentences as well.

The draw report lists names in draw order, written the way their rows show them. A carriage return appears as "␍" and an empty name as "（空の行）". Only the first five names are read, and "ほか N件" covers the rest, so a large draw stays short. The tests should pin these cases: zero drawn, which has no colon and no name list; exactly five drawn, which has no "ほか" suffix; seven drawn, which gives "ほか2件"; the control-character and empty-name rendering; and the add report's count of names added plus the source total.